The data-driven test tables in compressItemPlacesItemUnderItsName_data are hard to scan. The formatter breaks each QTest::newRow call wherever it hits the column limit, so each row wraps differently and the item, folder and expected entries don't line up. Each data row should sit on one line so the rows read as a table, and a later formatting run should not wrap them again.

Right now the four rows in compressItemPlacesItemUnderItsName_data are wrapped by clang-format. "file at the top level" keeps its item on the first line, "file below a folder in the archive" puts the item and folder on separate continuation lines, and "folder with trailing slashes everywhere" spreads over four lines. You can't scan the item, folderInArchive and expected columns down the table, and that's where cases like "nested/deeper/" against "/sub/" are easiest to compare. The same problem probably affects the other _data functions in the test suite: the ScrAppProxy, LogManager, CliBadInput and ObjectTemplates tables wrap in the same uneven way.

Raising the column limit project-wide would reflow ordinary code too. Hand-joining the lines without a guard would be undone by the next format run. So I'll put the rows between clang-format off and on comments and write each newRow on a single line, even where that makes long lines. Only the layout changes: row names, values and expected QStringLists must stay character-for-character the same, so the test still checks the same four cases. No new test is needed. Running the existing test and a clang-format check should confirm the data is unchanged and the formatter leaves the block alone.